Every lookup of a cookie in the cookie list builds a key by copying the cookie's domain, path and name into new strings. Setting, replacing and deleting cookies happens often, so these allocations add up. Lookups should stop copying strings, and should tell one site's cookies apart with fewer character comparisons. What the cookie list stores and returns must not change.

Today `byKey_` is a `std::map` keyed by a tuple of three owned strings, domain then path then name, and built by `keyOf`. A lookup needs a full `Key`, so each find copies three strings. Tuple order also compares the domain first. Within one site the domain, and often the path, are the same for every cookie, so each comparison walks the whole domain before it reaches the name that differs. I'll reorder the key to name, path, domain, and give the map a transparent comparator. It turns both the owned tuple and a tuple of `string_view`s into views and compares those. That way a `keyViewOf` view of a cookie can be passed to `find` without allocating. Keeping views as the stored key would tie the map to the lifetime of the strings in `bySeq_`, so the map keeps owning its strings and insertion still uses `keyOf`.

The iteration order of `byKey_` changes. I need to check that nothing walks it expecting domain order. Age order is probably served by `bySeq_` and domain order by `byDomain_`. Heterogeneous `erase` by key may not be available, so erasing through the iterator from `find` is the way to go. Lookup sites in the implementation should switch to `keyViewOf`. Tests should pin down two things. Cookies that share a name but differ in domain or path stay separate. Setting the same name, path and domain again replaces the one entry.